On the GPS-location screen, a terminal whose last fix is older than ten minutes gets a grey marker image that the map pages never provide, so its marker may not appear on the map at all. Old fixes should stay visible, marked as old, and the tests should catch a marker drawn with an image the page lacks.

GpsLocationSession::refresh picks kStaleIcon (marker_grey.png) for a stale fix and kFreshIcon otherwise. The map pages belong to someone else and promise only the red marker, start and end images, so the grey one has nothing to draw. I'll keep a single red icon and put the age in the title: a new markerTitle gives the name, a blank and the fix time, with "(old)" added when isStale holds. A second image of our own is no fix, because we cannot ship it into those pages. The header comment needs the same correction.

The map-page test has to show what a real page does. Its state probably needs a per-marker "drawn" flag that is true only for the icons the page has. In the test, the existing markers (4021, 10000016, 1700000000) should report drawn. A special marker added with marker_grey.png should be kept but report not drawn. I delete it straight after so it cannot disturb the later checks on re-adding under the same id.